Many test fixtures repeat the same fresh-configuration setup by hand: reset the globals and init the config unit in SetUp, then reset the globals again in TearDown. The markup tests do this too. They should share a single fixture for it, so the setup stays consistent and stops drifting.

Right now MarkupTest derives from testing::Test. Its SetUp calls ResetGlobalsForTest and InitConfigUnit and then sets CommonConfig->TagStart and TagStop to angle brackets. Its TearDown calls ResetGlobalsForTest again. Several other test fixtures have exactly the same reset-init-reset body. I'm moving all of them onto a shared TFreshConfigTest base that lives in a config test support header. That base owns the reset and init in SetUp and the reset in TearDown.

MarkupTest needs its own tag characters, so it can't become a plain alias the way the dialog fixtures can. It keeps a SetUp override that calls TFreshConfigTest::SetUp first and then sets the two tags. The TearDown override goes away, so teardown falls to the base. I could have used the new corpus configuration helper instead. It sets wildcards and the language as well, and the markup tests only need the tags, so the smaller base fits better. The existing markup tests should keep passing unchanged. The check that matters is that globals still come back reset after each test.